The "quantity is not a whole number; it counts as 0" warning is built separately in three places: Combine Duplicates in the inventory panel, file loading, and the set comparison. The digits-only rule for quantity boxes is also written out twice. Each copy tracks the first bad value and formats its own message, so the copies can drift apart in wording, in how they treat empty cells, or in the limit on typed digits. I want one shared way to count quantities and warn about the first bad one, and one shared quantity input rule. What users see should not change.

Today `MergeDuplicates` reads each row's quantity with `ParseQuantity`. It adds `value_or(0)` to the sum for that row's key and records the first row whose text is non-empty but does not parse in `MergedRows::badRow`. `CombineDuplicatesClick` then copies that row's cells with `RowCells` before `ClearRows` wipes the model. After the merge it formats "Row %1 (%2 %3): the quantity \"%4\" is not a whole number; it counts as 0." itself. The row adder does the same with `badLine_` and `badQuantity_`, and the set comparison has a private `QuantityReader` class. The panel's `Edit2` builds its own `QRegularExpressionValidator` for `[0-9]{0,9}`, just like `DigitsOnly` in the add-part dialog.

I am pulling this into a shared `QuantityWarning`. `Count(text, place)` returns the parsed quantity as a `long long`, or 0. The first time a quantity fails to parse, it stores the quantity text and calls `place` to get a description of where it was. `Show()` shows "%1: the quantity \"%2\" is not a whole number; it counts as 0." and resets itself. Taking `place` as a callable matters here. Building the "Row %1 (%2 %3)" string for every row of a large list would be wasted work, so the lambda should run only for the first bad value. The place string for this panel keeps the old wording, so the final message reads the same as before. I prefer this to keeping `QuantityReader` and reusing it. Its fixed prefix and row number cannot express "Row N (part colour)" or "path, line N" without more parameters.

Because the place and quantity text are captured while merging, `CombineDuplicatesClick` no longer needs to copy the bad row's cells before clearing. The `badRow` bookkeeping and the hand-built message go away, and `merged.warning.Show()` runs at the end, after `UpdateCount`, as the message did before. `MergedRows` holds the warning in place of `badRow`. The validator becomes `MakeQuantityValidator(Edit2)` from the shared widget helpers, and the `QRegularExpressionValidator` include is dropped here.

Edge cases: an empty quantity must still count as 0 with no warning, as the old `!quantityText.isEmpty()` check ensured. I need to confirm `Count` keeps that rule. Only the first bad value is reported, and a second `Show()` must do nothing. `Count` now returns `long long` where `value_or(0)` gave an int, so I should check that `sums` has a type wide enough not to narrow it. The shared validator should keep the same nine-digit limit, so the panel's behaviour stays the same.

A test should merge a list with two bad quantities and one empty quantity. It should check that the sums treat bad and empty cells as 0, and that exactly one message names the first bad row, its part and colour, and its original text. It should also check that the place callable runs only once, and that calling `Show()` again after the first message shows nothing.